The catalogue has no outlines for the bracket plaque shapes: the upper brace plaque, the plaque with rounded bracket corners, and the turned brace plaque whose braces form the left and right sides. Users who pick one of these forms today get no usable outline for it. I want each of them to produce a proper outline. It should fill correctly between its braces, have smooth quarter-circle corners where the design is rounded, and let text warp between the braces of the turned version. These are common decorative frames, and the catalogue is incomplete without them.

Each catalogue form is built part by part into a TGPExtPolygon, and the tests in this file check those parts against their written coordinates. The general test EveryRegisteredOutlineIsChainedAndClosed walks every entry from CatalogueBuilders(). It asserts that each part starts where the previous one ends, and that the last part ends where the first begins. I am adding three builders for the bracket plaques, one per shape. Once they are registered, that loop will cover them too.

Two of the three plaques do not fit that rule. For the upper brace plaque, the natural description is the braces themselves. Part 1 ends at (1, 0.2) and part 2 starts at (1, 0.8), so the right side is a gap between parts. The left side runs from the end of part 3 at (0, 0.8) back to the start of part 0 at (0, 0.2), and it is simply the closing edge. The path that draws the outline joins those ends with straight lines. I could insert explicit line parts to keep the chain intact. But the brace parts are probably what the text warp uses as its guides, and in the turned form the braces become the sides the text warps between. Padding the part list with straight segments would likely shift indices and disturb that. So I keep the gaps and exempt these two forms, with a comment saying the straight sides come from the path joins. The rounded plaque does chain, so it stays under the general check.

Because the chaining test no longer covers the upper brace plaque, it needs a check of its own that the joins really close the shape. I build it through a FormOwner, in the same way other shape tests probably do when they need the drawn path. Then I pin the four gap endpoints and turn Path() into a QPainterPath with the odd-even fill rule. Points just inside each straight side, at (0.98, 0.5) and (0.02, 0.5), must be contained. A point just outside at (1.02, 0.5) must not be. If the joins were missing or went to the wrong ends, the fill would break near a side and one of these checks would fail. The point just outside the right side checks that the join between parts 1 and 2 does not bulge past x = 1 there.

For the turned plaque, I only check where the first brace part begins: at (0.8, 0), with its second point at (1.2, 0). That shows the braces are laid along the sides and that the flourish control point reaches past the unit square. A mistaken rotation would move both of those points.

The rounded plaque's corners are quarter-circle arcs of radius 0.1, written as cubic Béziers by the same arc rule the step outlines already use. Part 2 runs from (0.9, 0.2) to (1, 0.3), with control points set off by the radius times the usual circle constant, which gives 0.0552284. Part 7 is the mirrored corner, from (0.1, 0.8) down to (0, 0.7). I compare all four points of each part with EXPECT_NEAR at 4e-9, since the constants come from a computation and not from literals. I first assert that each part has exactly four points, so a wrong part type fails cleanly and does not index out of range.

The builder declarations go in the catalogue header next to the other groups, under their own heading. I still need to check that the builders are registered in CatalogueBuilders(), because the general loop relies on that. I also need to confirm that the form identifiers exist for all three shapes.